Every catch-up of a copied database re-reads the whole write-ahead log from its first frame to rebuild the map of latest frames, even when only a few frames follow what an earlier scan already covered. As logs grow, that cost grows with them. Catch-ups should read only the frames that are new since the last scan and still produce the same map a full scan would.

Today the log scanner takes only an optional position it was asked about. It checks the header and walks every frame from frame 1, collecting latestFrame and databasePages as commits go by. The snapshot code keeps only the end position of the copied log and throws away the map it has just built, so each later catch-up starts again from nothing. I want the scanner to also accept an earlier scan of the same log. When that scan ended exactly at `since`, and `since` has frames within the file, it is enough to read that one frame's header. Its salts must match the current header, its commit field must be nonzero, and its running checksum must equal the kept one. A restart writes new salts, and committed frames are not rewritten without one, so that check proves the earlier frames are unchanged. If it fails, the answer is none, the same as a scan without a kept map. A kept scan that ended somewhere else is simply ignored.

When the check passes, I seed the scan from the kept map and end position and start the loop at the frame after `since`. The snapshot then has to hand back the whole scan as a shared pointer and clear it on failure. Tests should pin down three things. A resumed scan must match a whole scan in end, databasePages, latestFrame and pagesSince. It must read no more than the header, that one frame header and the new bytes. A rewritten checksum, a restart, or a kept scan of another position must each behave as if no map were kept.